Downloading a large document body is slow. The body is read through the same small buffer used for header lines. Under TLS, a short read ends the loop even though more data is waiting. A fast server can also hold the message loop indefinitely. Bodies should arrive in large reads, and every pass of the loop should stay bounded.

Today SocketDataAvailable reads into rcvBuffer_, which is kBufferSize (8192) bytes, for both header lines and body data. The loop stops on any read shorter than the room left. With SSL enabled or an open tunnel, one read returns at most one TLS record, so a short read does not mean the socket is empty. We then wait for another notification while data is still sitting there. The loop also has no ceiling, so a server that sends faster than we read can keep us inside it indefinitely. I am adding a separate heap-allocated bodyBuffer_ of kBodyBufferSize. It is a unique_ptr created in the constructor rather than a member array, so the object itself stays small.

In hsWaitingBody the loop reads straight into that buffer and skips line scanning. It stops when the state leaves hsWaitingBody, when a read returns nothing, or when passBytes reaches kMaxPassBytes. For plain sockets it also stops on a short read. For record-sized reads (TLS or tunnel) it keeps reading until a read finds nothing. The header path gets the same pass cap and the same record-sized rule. Tests should check that a large TLS body arrives without stalls, that a pass ends once passBytes reaches the cap, and that a switch from headers to body within one pass goes on reading through the body buffer.